Reopening a book always lands on its first entry. Whatever part the reader was in, and how far down the page, is lost on Close, on opening another book, when the window goes, or after a restart. A book opened without a named part should come back at the part and scroll position where it was left. If that part no longer exists, it should open at the first entry. The behaviour needs an on/off switch in the View menu. Places should be kept only when the program saves its settings. Separately, building the search index while the first page is made slows that page down.

Today, when `ContentsEnded` runs for an open, it marks the record opened, emits `Opened` with the request as given, and starts `BookSearch` straight away. Only after that does it call `ShowPart`, and only when the request named a part. A request without a part leaves the first entry to the window. A rebuild of the contents on an open book also calls `BookSearch.Start` at once. Nothing records where the reader was. `Drop` throws away all state, including the history entry that holds the current part and its scroll. So the place is lost on every close, and the index competes with the page the reader is waiting for.

For the index, I want a flag saying the contents are new and an index is due. I set it when the book is open or being opened, and start the index only once the session is not `Busy`. The natural trigger is `SetPending`. It already notices when busy flips, so when busy becomes false it can try to start the due index. `ContentsEnded` tries as well, in case nothing is pending. The attempt is skipped if the book is not `OpenNow`, and `Drop` clears the flag. That way a closed or replaced book never starts an index late. The failure report for empty or unparsed contents stays where it is. A bad parse or a contents error still returns before any index or open.

For places, I move the open path into its own routine. When the request has no part and restoring is on, it fills in the stored part and scroll before emitting `Opened`, so the window sees which part is coming. It still returns if the book was closed during its open, or if there is no part to show. I use `History.Visit`, `RequestPart` with the scroll, and `NavigationChanged` rather than `ShowPart`. As far as I can tell `ShowPart` has no way to pass a scroll position, and I think the three calls mirror what it does internally; that still needs a check. A part the book no longer has falls back to `FirstPart` with scroll 0, so a stale scroll does not carry into a different part.

Saving happens in `Drop`. I expect `Close`, a new `Open` and `Abandon` to go through it, but that also needs a look. If the book is open, I take the current history entry and record its part and scroll against `Record.DescriptorFile`, then save. I record only when the entry's `DivID` matches `Current`, so a page requested but not yet shown does not overwrite the place with a mismatched scroll.

The store is created lazily on first use and only when `Settings.UseSettings == 1`. Otherwise the program keeps no state, and places follow that rule. The header needs the store member, the index-due flag and the new private routines. It also needs public `RestoresPlaces` and `SetRestoresPlaces` for the View menu action. That action is enabled only when settings are saved and is checked from the store when the menu opens. Test fixtures must point `StateDir` at a temporary folder and default `UseSettings` to 0, so nothing is written into the build tree.

The test should check several things. After showing a part, setting a scroll and closing, a reopen emits `Opened` with that part and the page arrives with that scroll. A fresh session over the same settings restores the place too, which proves it lives on disk. A place recorded through `Abandon` for a missing part opens at the first entry. With the switch off, `Opened` carries an empty part. With `UseSettings` at 0, `RestoresPlaces` reports false.